When a download folder is busy, the message tells users that if no other Lectoria is running they can delete the lock file. That advice is wrong. The lock belongs to the system and is released when its holder ends, so deleting the file only lets a second run write alongside the first. The message should only tell users to retry once the other download has finished.

Today FolderBusyMessage names the folder and the seconds waited, then suggests deleting the file named by kLockFileName if no other Lectoria is running. That suggestion rests on a wrong model. The lock is held by a running process and ends with it, so a leftover file never keeps the folder busy. If the folder is busy, some program really holds it. Deleting the file does not free anything; a new run would just create a fresh file and lock it, while the first run keeps writing into the same folder. I am dropping the hint and the third argument rather than rewording it, because there is no stale-lock case worth describing.

The sentence now ends with "Réessayez une fois qu'il sera terminé." I am adding a short comment so nobody brings the hint back. kLockFileName may now be unused here, and I need to check whether other code still uses it. Any test that matches this message text needs updating. A test should check that the message contains the folder and the wait in seconds, and no longer mentions the lock file.